Reading the display modes from an X server with RandR takes more round trips than it needs to. After the screen's resources arrive, each output's information is awaited, and only then is its CRTC asked whether it is rotated, so the CRTC answers come in a third round. On a slow or remote X link every round adds to a wait that already runs on a time budget, so the list may arrive late or be given up on. The modes found, and which ones count as rotated, should stay the same, but come back in two rounds.

Right now read_x_modes asks for the screen's resources and waits for them. Then it sends a get_output_info request for every output. As each output's reply comes back and read_output_info says the output is connected with a nonzero crtc, it sends get_crtc_info for that CRTC. A second loop then waits for those CRTC replies and passes the rotation result to add_output_modes. A CRTC request cannot go out until its output's reply has arrived, so the CRTC replies form a third round trip. The comment above the function says as much.

This ordering comes from using the output reply to learn which CRTC to ask about. That is not needed, because the screen resources reply already lists every CRTC, just before the outputs. read_screen_resources skips that list today, reading the outputs at offset 32 plus four bytes per CRTC. So I will have it fill a crtcs vector in x_screen_resources, read from offset 32 in order and cleared first, like outputs. With that list, I can send every get_output_info and every get_crtc_info before waiting on any reply. All of them share one vector of sequences. Outputs come first, so an index below outputs.size() is an output and anything past it maps back to resources.crtcs at the index minus outputs.size(). The comment has to change to say two rounds.

The CRTCs that report a turn go into a list of ids, which I sort and then search with binary_search for each output's crtc. I could keep a flag per output instead, but one CRTC can drive several outputs, and the replies do not come in output order, so a lookup by id is simpler. An output only counts as turned if its crtc is nonzero and in that list. The cost is that I also ask about CRTCs no connected output uses. Those requests are small and share the same round, so I accept that over a third wait.

Edge cases follow. If an output's reply is missing, its x_output stays default-constructed, so its crtc is probably 0 and it is never turned. The old code likewise called add_output_modes for every output whatever the read gave. I now ignore read_output_info's return value, which probably relies on add_output_modes skipping outputs that are not connected. Before, the turn lookup itself required connected; I need to check that add_output_modes filters on it. A partly filled x_output after a failed read was equally possible before, but it still deserves a look. A missing CRTC reply just leaves that CRTC out of the list. An output naming a CRTC not in the resources is treated as not turned.

While I am here, I am making a few tidy-ups that should not change behaviour. field16 becomes a one-liner. has_randr folds the null-reply check into the get_extension_data call. The DISPLAY check in read_x_server moves into an if with an initializer, since the name is not used afterwards. In each case the early return or false result stays the same.

Tests should pin down that read_screen_resources fills crtcs in order from right after the 32-byte header, with outputs following, and that a second parse clears the old values. With fake xcb functions, a test should check that every output and CRTC request is sent before the first reply is awaited. The turned flag should reach the right outputs, including two outputs sharing one CRTC and an output whose CRTC reply is missing. An output with crtc 0 must never count as turned.